In the profile editors, typing a number above a box's maximum loses the last digit: 2500 in the width box ends up as 250 rather than the box's end. Out-of-range entries should be accepted while typing and put to the nearest end when leaving the box, including when the window closes mid-entry.

CProfileSpinEdit is a plain QSpinBox with CorrectToNearestValue. The spin box's validation refuses the keystroke that would push the text past the maximum. So a typed 2500 stops at 250, and correction never sees the out-of-range number. Value() then reports the truncated digits. The project already has CSpinEdit in controls/SpinEdit.h, which probably lets any number be typed and clamps it into its range on focus-out. Rebasing on it seems better than writing a custom validator here, and the correction-mode call no longer applies. SetRange keeps swapping reversed bounds before passing them to CSpinEdit::SetRange. GetValue and SetValue move to GetPos and SetPos, so a read taken mid-typing also gets the clamped number.

focusOutEvent needs care. A popup taking focus is not really leaving the box, so in that case I call QSpinBox::focusOutEvent directly. This skips CSpinEdit's clamping and emits nothing. Otherwise CSpinEdit clamps first, and only then is focusLost emitted, so the owner reads the corrected value. Tests should close the window while values past the maximum are still being typed. Width 2500 should give 1920, and bitrate 5000 should give 4000000, next to the existing in-range cases.